Each iteration of the vector fitter rebuilds the basis matrix Dk from scratch, even when its inputs have not moved since the last build. Identifying sigma uses the same poles the previous residue fit used, so this work is repeated. The basis should be reused when poles, pole types, weights and frequencies are all unchanged, and rebuilt whenever any of them changes. A test should pin both behaviours.

Today BuildBasis checks only that PoleTypes and Poles match PoleCount and that Weights is large enough, then resizes Dk and recomputes every element in double, rounding once and raising an overflow fault on any non-finite value. Nothing records what Dk was built from. So I will keep private copies of the poles, pole types, the first FSampleCount frequencies and the first FSampleCount weights, plus a validity flag. When the basis matches all of them, BuildBasis returns early. Poles are compared with CEqual. Dk's row count and the width of each row, poles plus two, are checked too, so a resized problem never reuses a stale shape.

I clear the flag before building and set it only after the overflow checks pass, so a fault partway through cannot leave a half-built Dk marked current. The range check now also covers Freq, because the comparison reads Freq up to FSampleCount. The test builds twice and expects an identical Dk. It then changes one weight and expects the constant column of that row to carry it. It then changes one frequency and expects the matching Im entry to be 2π·f, and finally swaps the pole and checks the first column against 1/(jω − p) computed in double.